The source formatting is inconsistent across the library. Some declarations wrap well before the column limit and others run past it. Short functions are sometimes on one line and sometimes not. In the entry-table struct, several Entry<...> signatures break onto a second line even though they would fit on one. I want the whole tree to match one formatting style, so that running the formatter produces no changes and future diffs only show real edits. Behaviour must not change.

FormatEntries holds typed Entry<...> members, one per exported call: sequence files, AVI creation and opening, and image engines. seqCreateAvi, createAviGrayW and createAviColorW each split their parameter list across two lines, and imageOpenEx puts its member name on a second line. Meanwhile createAviGray, a sibling, already sits on one line at nearly the same length. The wrapped ones fit within about 100 columns, so the wrapping probably comes from an older, narrower setting or from hand edits, not from the current rules.

The fix is to run the formatter over the file and let it reflow, not to hand-tune individual lines. Other sources need the same pass. The header declarations of IoReadTiffW, IoOpenAVI and AIoOpenImage, WriteTiff and ReadRawFile all join up the same way. One-line function bodies such as IsEmptyName, UseCount and the AppendArgumentValue overloads expand into full blocks. A condition in GetSize that overruns the limit gets wrapped. Since one style is applied everywhere, I should not pick and choose which files to touch. Declarations that still exceed the limit, like the openImage Ext entry and the IoOpenAVI-style AVI open entry here, keep their wrap.

Nothing semantic moves. Member order, types and names in FormatEntries stay identical, so the layout of the entry table is unaffected. There is no behaviour to test. The checks are that the project still builds cleanly and that a formatter check over the tree reports no differences, so future drift is caught.